The main window sets the application's Fusion style only after its controls and shortcuts already exist, so every control gets polished twice: once with the old style and again with Fusion. The themed look should be in place before any control is created, so each control is styled only once.

Right now the MainWindow constructor sets the title, icon and position, builds its controls and the paste shortcut, and only then calls QApplication::setStyle with "Fusion", just before onMainWindowCreated. Changing the application style in Qt re-polishes every widget that already exists. So whatever was built earlier in the constructor is styled under the default style and then styled again under Fusion. That wastes work and can briefly show the wrong look or leave odd metrics behind.

I'll move the setStyle call to the very top of the constructor body, before setWindowTitle and before any child is created. I'll also trim the comment above onMainWindowCreated so it no longer says it covers the themed look; the compact height and cleared flags stay there. Setting the style even earlier, in main, would also work, but keeping it with the window keeps the setup in one place. I still need to check whether onMainWindowCreated, or anything else, sets a style again, which would bring back the second polish. A test should confirm that the Fusion style is active when the first child widget is constructed.